Appending alignment codes is a hot spot. The codes arrive in an order a processor cannot predict: runs and single pieces mix freely, and runs sometimes merge with the run before them. The per-code branching in `Alignment::AppendCodes` therefore probably mispredicts often and costs time on large inputs. I want this append to run faster while producing exactly what it produces today: the same stored codes, the same merging of runs, the same marks at the same positions, and the same piece, input and output totals. This must also hold when codes are appended across several calls.

Today `AppendCodes` copies the totals and the mark counter into locals, because stores into the code buffer could alias the members. It then branches on each code. A code below 0x80 is a run of `code + 1` pieces, each one byte in and one byte out. Such a run merges into the previous stored code when that code is also a run and the sum stays under `kMaxRun`, and in that case the loop takes an early `continue`. Any other code is a single piece whose input size comes from bits 4–6 plus one and whose output size comes from the low nibble. For non-merged codes, a mark is pushed whenever `sinceMark` is zero, and the counter wraps at `kMarkCodes`.

Every one of those decisions depends on data that has no pattern, so the branches are the cost. I plan to make the per-code work straight-line. A constant table indexed by the code byte gives the piece count, input bytes and output bytes for all 256 codes, computed from the same formulas so no bit tricks repeat in the loop. The merge test becomes a boolean built with `&` from `lastIsRun`, `isRun` and the sum check against `kMaxRun`. The trick for the store is to keep `last`, the value of the last stored code while it is a run. I advance `at` by `!joins` and then always write `last` into `coded[at - 1]`. When the code merges, that slot is the previous run's byte, now holding the sum. Otherwise it is a fresh slot holding the code itself. The mark counter becomes `(sinceMark + !joins) & (kMarkCodes - 1)`, which only matches the old wraparound if `kMarkCodes` is a power of two. I'll enforce that with a `static_assert` using `std::has_single_bit`. The mark push itself stays a branch, but it fires once per `kMarkCodes` codes, so it predicts well.

The edge cases need care. `last` must be seeded from `coded[at - 1]` only when `lastIsRun` is true, because otherwise there may be no previous code, for example on a first append into an empty buffer. When `lastIsRun` is false, `joins` is false, so the sum check's reading of `last` is masked off and `last` is then overwritten, so its seed does not matter. A write to `coded[at - 1]` never hits index −1, because either `at` has just been incremented or a prior run exists. The sum check reads exactly as before, so a merged byte stays below `kMaxRun`.

Apart from the new `<array>` and `<bit>` includes and the `kCodeSizes` table, nothing outside this function needs to change. The members it writes back and the reserve/resize logic stay as they are.

A test should compare the result against a plain reference implementation on random code streams. The streams should include runs whose sums land just under and at `kMaxRun`, long stretches that cross several mark boundaries, and appends split across calls, so that `lastIsRun_` and `codesSinceMark_` carry over. The empty input case belongs in the same test. It should pin down the stored codes, the marks and all three totals.